The data reader refuses any file with more than 10000 rows or more than 50 columns, and keeps at most 50 column titles. Today's measurement files often exceed these limits, and the machine could easily hold them. I want wide files of up to 1000 columns and as many rows as memory allows. A file whose table would not fit in memory should still be refused with the usual "データサイズが大きすぎます" message, and the table already loaded should stay as it is. The tests need to cover these new bounds and must not depend on how much memory the test machine has.

Today `ReadData` checks `row_` against `kMaxRow` (10000) and returns with `kTooLargeText` before it even sets `col_`. It then checks `col_` against `kMaxCol` (50). The titles live in an array of `kMaxCol` strings. This is why the current table test has "exactly 10000 rows" and "10001 rows refused" cases, the 50/51 field cases, and a test that a sixty-name title row yields fifty titles. These fixed limits are the whole problem. They are far below what the program can handle.

I am replacing the row limit with a memory check. The reader holds the table, the grid holds a copy of the numbers, and a drawing copies the columns it uses. So I refuse when `col_ * row_ * sizeof(double)` exceeds a third of the available memory. `kMaxCol` rises to 1000 and stays a fixed cap, because the titles array is sized by it. I am not basing the column limit on memory as well, because the titles storage needs a compile-time bound. The scratch buffer becomes a local vector that is only swapped in on success. Its allocation is wrapped so that a `bad_alloc` also ends in the same message.

Testing against the real machine's memory would be flaky. So the available memory comes through a replaceable `AvailableMemory` function that defaults to the system's figure. The table test gets a `memory` field in `ReadCase`, where 0 means the machine's value. The loop installs a lambda only when the field is set. A 1000-row, 2-column file is 16000 bytes of doubles. With 48000 bytes available, 48000 / 3 equals exactly 16000, which is not greater, so the file loads. With 47999, integer division gives 15999, so the file is refused. These two cases pin the boundary and the factor of three exactly.

The order of the checks changes too. `col_` is now set before the size test, so the refused memory case reports `col` 2 as well as `row` 1000. The header already says Row and Col may hold the refused counts. The old rows cases go away, and one case reads 30000 rows and checks the last cell `{1, 29999, 2}`. That case shows the old row limit is truly gone under the machine's real memory, and its table is small enough to be harmless. The field cases move to 1000 accepted and 1001 refused. The accepted case checks cell `{999, 1, 1000}`, and the refused case reports `col` 1001.

The title test becomes one where sixty names are all kept and `Title(59)` is "n59". The test that a refused size keeps the table has to use a 1001-field file now, because a 51-field file would simply load. It still checks that `Cell(1, 1)` stays 4.0 after the refusal.

Other parts of the code need the same update. The grid fill test expects a "ﾃﾞｰﾀが多すぎです。" warning at 50 columns or 10000 rows. That warning should go, and the grid should show wider and longer tables with a series per column. The config file probably needs a round trip past fifty `LineImage` entries, and I still need to check that it handles them. The header comment describing the limits must be updated to the new limits.